The image viewer's actions still carry generic numbered button-handler names such as Command1_Click and Command5_Click, so nobody can tell from the name which action creates a thumbnail or converts a list. They should have descriptive names, in line with the library catalog screen, so the code is readable and menus can be wired by intent.

In ViewImages, four slots named Command1_Click, Command2_Click, Command5_Click and Command6_Click each make one call. They call createOne or convertList with ConversionKind::Thumbnail or ConversionKind::Jpeg. The names come from button numbering and say nothing about behaviour, so I have to read each body to learn which one makes a JPEG and which one batch-converts to thumbnails. Command8_Click, which opens AssocText::edit, has the same problem. Elsewhere in this same pass, LibraryCatalog drops its index-dispatching menu handlers in favour of named methods. I want ViewImages to match, so I rename these to createJpegFile, createThumbnailFile, convertListToJpegs, convertListToThumbnails and associateText. Their bodies stay the same.

This is a rename only, so no behaviour changes. The risk is in the references. The header declarations, any signal/slot connections, any menu wiring and any callers that still use the old names all need updating. Those probably live in the header and in the form setup, and I still need to check them. Form_QueryUnload also now calls cancelAndExit instead of menuFileItem_Click(2), which needs its own check. A test should confirm that each renamed action still gives the right conversion kind, and that unload is still refused while batchRunning or creating is set.